When a PF_KEY dump reply contains an extension whose length is zero or runs past the end of the reply, the parser stops walking at that point and still accepts the reply as an SA. Anything after the bad extension, such as the addresses or the request id, is lost. The partner SA of a healthy IKE tunnel can then look lone, and it gets deleted. A malformed reply, including one cut short by the read buffer, should count as a read error that fails the dump. A bad reply must never lead to deleting a healthy SA. The known-fault test for this should be enabled.

Today `walkExtensions` returns nothing. When it meets an extension with `extLen == 0` or `extLen > len - off`, it simply returns. `pfkey_parseDumpReply` then classifies the message as `PFKEY_MSG_SA` or `PFKEY_MSG_LAST_SA` from the sequence number, as if the reply were complete. Everything the walk did not reach is missing from the `PfkeySaMsg`. That is how a spoiled length makes a reply lose its destination or request id. The caller then concludes an IKE tunnel's partner SA is alone and deletes a healthy one.

I will make the walk report whether the extensions fill the message exactly. It returns false on a zero or overlong extension, and it returns `off == len` at the end, so trailing bytes too short for a `sadb_ext` header also fail. `pfkey_parseDumpReply` turns a false result into `PFKEY_MSG_ERROR`, and I will widen the comment on that enum value to say "malformed". I could skip just the bad message and keep the rest of the dump. I am rejecting that, because a dump with a hole in it is exactly what makes a partner SA look lone. Failing the whole dump is the only outcome that cannot delete anything.

The edge case is the 6000-byte reply cut by the read buffer. Its extensions now run past the received bytes, so it becomes a read error as well. Both tunnels in that row no longer come out up; their expectations change from `kUp2`/`kUp3` to `kSeenNot2`/`kSeenNot3`. The manual-tunnel rows with a zero-length hard lifetime or an oversized SA2 extension now expect `kReadError`. The disabled `ASpoiledReplyOfOurDumpDeletesNothing` test becomes a normal test expecting `kReadError`, with tunnel 3 at `kSeenNot3` rather than deleted or up.

One other test needs attention. `ReplyWithoutDestinationIsNotRecorded` simulates a missing destination by zeroing the `SADB_EXT_ADDRESS_DST` length, and that would now be a read error instead. It needs a well-formed reply that simply lacks the destination extension, with the message length fixed up. So a small test helper should drop one extension cleanly, and the test should replay that hand-built dump.